Events handed to keepUntilExit are held for the rest of the process and never closed, even when the process exits normally. Their objects can therefore outlive the process, so a later start can find them still around. I want a normal exit to close every kept event and leave none of its objects behind. A late caller must still never touch anything already destroyed.

Today keepUntilExit pushes each non-null EventPtr into a heap vector that is deliberately never destroyed, guarded by a function-local static mutex. Leaking the holder prevents a late caller from reaching a destroyed container during static teardown. The side effect is that the events are never released, so on a normal exit their objects are never closed, probably because the event handles are only released when the EventPtr is destroyed. I could make the vector an ordinary static, but its destructor would run at exit and a late caller could then hit a dead object, which is exactly what the leak was protecting against.

So I'll keep the holder leaked, with the mutex and vector together in one never-freed struct, and register an atexit handler when the holder is first created. The handler swaps the vector out under the lock and lets the swapped-out copy close the events outside the lock. That way a caller who arrives after the handler has run still finds a valid, empty holder. A killed process runs no atexit handler, so cleanup covers normal exit only. The test should check, for the exiting case only, that no objects remain after the first instance ends.